The test proxy handles one connection at a time and sends every tunnel to a single target port. Because of that, the proxy test cannot cover a box with two accounts that are both reached through the same proxy. When the program opens the second account's connection before the first has finished, that connection would sit waiting behind the first. The proxy should serve connections side by side and send each one to a server chosen by what it asked for.

Right now the accept loop in the proxy's thread calls Serve(fd) and closes the fd itself, so a second client waits until the first tunnel closes. Tunnel always connects to options_.targetPort, whatever the SOCKS5 request or CONNECT line named. I want each accepted fd to get its own thread, kept in connections_. The listener thread closes listener_ when it stops and then joins all of those threads, so none outlives the proxy. Requests and logins are already recorded under mutex_, which probably makes concurrent appends fine, but I still need to check every shared member Serve touches. Because the order of requests will no longer be fixed, the test has to sort them before comparing.

For routing, I add Options::routes, a list of pairs from the asked-for text to a port. Tunnel takes an `asked` string and uses the matching port, falling back to targetPort when nothing matches. SOCKS5 already builds `asked`, in the "name host:port" form the tests record. For HTTP, I pass the request's first line. Matching on that exact text keeps things simple and lines up with what Requests() reports.

The proxy test then runs two TLS servers, asked for as ports 995 and 996, behind one socks5h proxy. It checks that both scripts pass, that the sorted requests name both ports, and that each connection logs in as "tor:s3cret".